Today the server keeps its accounts in a single SQLite file, so every server stands alone. We want to run several servers against one shared PostgreSQL database. They should share accounts, ranks, tokens and bans, see each other's players, and send clients to the least busy live server. Startup has to accept a database address as well as a file, and fall back to QOR_DATABASE_URL when no address is given on the command line. Operators also need control over how often a server reports itself alive to the others. The help text should explain both setups.

Right now parseServerOptions declares --database as a plain file option whose default comes from o.databasePath, and it always copies p.value("database") back into the options. Because the option carries that default, p.value alone cannot tell a value the user typed from the built-in "qor-server.db". That blocks an environment fallback. The help also describes only "Accounts database file." with a one-line application description, so nobody reading --help would learn that a shared PostgreSQL database is possible.

I plan to drop the default from the --database option and read it only when p.isSet. When it is not set, a non-empty QOR_DATABASE_URL wins. Otherwise o.databasePath keeps the "qor-server.db" default from ServerOptions. This gives the order: option, then environment, then the default. The value name becomes "file|url", because the same field now holds either a path or a postgresql:// address. Telling the two apart belongs to the store and the location parser, not to option parsing.

The heartbeat interval is a new --heartbeat-ms. I read it through the existing readInt with a range of 50 to 600000, and it lands in o.heartbeatMs, whose default of 2000 lives in ServerOptions. If the option is missing, that default has to survive, which is probably how readInt already behaves for the other integers; I still need to check that. The lower bound keeps a mistyped tiny value from flooding the shared database. The help says a server silent three times as long is dropped, which matches the comment on the field. I widen the application description to cover both setups. It also tells people to keep passwords out of the address and use PGPASSWORD or ~/.pgpass, since the address ends up printed at startup. That is why the main program prints a shown form of it.

Other code moves along with this: the store opens either backend, the game server joins a cluster when the store is shared, and the test fixture passes options.databasePath through so a tweak can point it at PostgreSQL. The test should pin several things. With QOR_DATABASE_URL set and no --database, the path equals the URL and --heartbeat-ms 500 is taken. An explicit --database overrides the environment, and the heartbeat defaults to 2000. A heartbeat of 10 is rejected. The test must unset the variable afterwards so other tests are not affected.